Test time is counted wrongly around the train's crossings. When the train is called late, for example at 114 s, or when a progressive crossing waits for its start second, the waiting eats into the crossing's 120 seconds. A crossing can then fail for time almost at once, and a train that never comes still ends up out of time. Each crossing should get its full time from the moment its train is placed. Separately, a locomotive resting in the water is reported as merely stopped. It should count as having fallen.

Right now updateoutcome bumps outcome.clock every step once the state leaves STATE_BRIDGE, or all along when game.autorun is set. The FAILURE_TIME check then compares that running clock against TESTSECONDS * STEPSPERSECOND. So time spent before placement counts: waiting after a late "Run Train", waiting in autorun, and the wait for a progressive crossing's start second. Only during STATE_RIGHTWARD or STATE_LEFTWARD does it check falling and stopping.

I'll tie the clock to the crossing itself. In a crossing state the clock becomes 1 on the step the state differs from `before`, the step the train is placed, and increments otherwise. Outside crossings it is not touched, and the function returns early whenever it is not in a crossing. That gives each leg of a there-and-back or progressive run its own budget, and it means a train that never comes never fails for time. I prefer this to resetting the clock in the train-placing code, because updateoutcome already tracks state changes through `before`, the same way hasstopped gets its fresh flag.

For the water case, hasfallen only compares the car centre against the lowest ground minus GROUNDMARGIN. A locomotive lying in the dip with a corner above the water is therefore "stopped". When hasstopped fires, I'll check whether any non-wagon object's center.y is below level.waterlevel and report FAILURE_FELL if so.

The tests need updating. The car table should show the water case as FELL and a car just above the water still as STOPPED. A wiggling car should time out at exactly TESTSECONDS * STEPSPERSECOND calls. The never-coming train should show no failure after TESTSECONDS + 10. TrainStartAndRefusal should expect clock == 1 at placement. A progressive run called at 114 s should reach 50000 without any failure showing.